The import tab still reads the name-entry preference for imports through the global application state. Other parts of the structure window are moving to dedicated preference accessors. This tab should read the same setting through that accessor, so it no longer depends on the globals header.

Today TOngletImport::SaisieNomsImport returns G.PrefQlm.saisie_noms_import. The file includes data/base/globales.h only for that one field. The surrounding work replaces direct G access across the structure editing code. The structure window, the pupil source, the pupil tab and the timetable grid now read preferences through Preferences() from data/files/copie_preferences.h. The parent window also writes the import name option through ChoisitSaisieNoms instead of setting G.PrefQlm and PreferencesModifiees by hand. If this tab kept reading G.PrefQlm, it would be the one holdout tying the import code to the globals.

The fix is small. I swap the include for copie_preferences.h and return Preferences().saisie_noms_import. The value read stays the same field, so behaviour should not change. I still need to check that nothing else in this file uses G through globales.h, because dropping the include would break it. A test should pin down that after the parent window records a new option, SaisieNomsImport returns that option.